On a full disk, or in a folder that forbids writing, reading the enciphered news cache fails. The plain working copy cannot be written, so the intact cache comes back empty. The cache should still be readable whenever the enciphered file itself is sound.

Today read() deciphers the cache through DecryptFileA into a plain working copy next to the file. It then reads that copy back and returns nullopt on any CryptError. Failing to open, write or commit the QSaveFile also throws a plain CryptError, so a full disk looks the same as a foreign or altered file, and the news vanishes. The fix needs to tell the two apart. I'll have the target-side failures in openTarget, writeAll and commit throw a CryptWriteError derived from CryptError. Existing catches keep working, and read() can catch the derived type first.

For the fallback I won't copy the decryption loop. I'll factor it into a private decipher() that takes a sink. DecryptFileA writes to the QSaveFile through it, and a new decryptToBytes appends to a QByteArray. The in-memory path still throws CryptError for bad headers or tampered chunks, so a foreign file stays empty. A test with a zero file-size limit should check that a multi-chunk file reads correctly, that a foreign file is still rejected, and that no working copy is left behind.